Every window that uses the spell-checking text area has to remember to call a registration function by hand before creating its design controls. frmMain does this today. If a window forgets, its controls of that kind cannot be made. Listing the control in the window's control list should be enough.

Today the MagicSpellerTA header declares RegisterMagicSpellerTAKind, and frmMain defines its own CreateControls. That function calls RegisterMagicSpellerTAKind and then CreateDesignControls. AddHandlers likewise calls AddDesignHandlers itself. Registration is a separate step each window must remember, and each window also has to wire the design steps into its own overrides. The class already carries kRegisteredKind, so the control list has everything needed to register the kind. A generic RegisterKindOf<T> in the control-table header can do it: it registers T only when T::kRegisteredKind is non-null. The generated CreateDesignControls can then call it for every entry before AddControls.

Once that exists, I drop the free declaration here and note in the class comment that listing the class registers it. The frmMain include and its CreateControls go too. AddDesignHandlers and CreateDesignControls become overrides that Window runs before the window's own steps, so frmMain's AddHandlers keeps only AddMenuHandlers. I still need to look at where RegisterMagicSpellerTAKind is defined. I also need to check that every control class in any list defines kRegisteredKind, even as nullptr, because the if constexpr needs it to compile. Registering the same kind again on each window creation should be harmless, but I should confirm that. A test should build a window whose list names MagicSpellerTA and check that the area is created with no manual registration.